The window-activation handler in ScreenWindow::event is hard to follow. It repeats the same checks in two branches and hides an unbraced if under an else-if, which is an easy place for a dangling-else mistake. It should read clearly while keeping exactly today's activation behavior.

Right now, on every WindowActivate the handler calls activation_.activatedByUser and keeps the result. It then tests "byUser && form_" twice. If the form is visible, enabled and not yet program_'s active form, it activates it. If the form is disabled, a nested if looks up windowOf(program_.activeForm()) and asks activation_ to bring that window forward when it is a different window. The logic is sound, but the repeated guards and the unbraced inner if make it easy to break.

I'm folding the event type, user activation and the form_ check into one condition. I compute the active window once, then use a flat if/else: a disabled form hands focus to the active window, and an enabled, visible, not-yet-active form gets activated. One side effect is that windowOf now runs for enabled forms too. I should confirm it is cheap and handles a null active form. Tests should cover non-user activation doing nothing, a disabled form redirecting to the other window, a disabled form that is already the active window staying put, and an enabled form becoming active.